While the panel is open, the operator cannot see the state of the CAN bus, such as whether the connection is up or frames are arriving. The panel should show a live bus status line for as long as the interface runs, and it should stop cleanly when the program exits.

Today main selects the hardware with CanChangeHardware, computes the ID with calcCanID, then calls DisplayPanel. If that call succeeds it runs RunUserInterface. If it fails it prints the UIL error. Nothing reports bus state on the panel. I want a status-line service that starts after hardware and ID are settled, because it probably depends on both. It must also start before DisplayPanel, so the line is populated when the panel first appears. I'll stop it after the shown/not-shown branch rather than inside the success path, so it is torn down even when the panel fails to display. It also has to stop before DiscardPanel, which removes the widget it writes to. In main I ignore the start result. A status line that cannot start should not block the operator from using the panel.

The measured-panel test fixture needs the same pairing. SetUp should assert that StartBusStatusLine succeeds, and TearDown should stop it before CanStopConnection and the panel discard. Tests should read the BUS_STATUS_LINE widget's text through a helper and check it against bus activity. A greyed-state helper probably also lets them check which controls are disabled depending on bus state.